PluginMeasure reaches into ToolInput and takes its own snapMutex in keyDown and keyUp just to record whether left Shift is held. The Shift state should be set under the lock that already guards ToolInput's snapping state, such as the cursor, so callers cannot forget or misuse the locking.

Today both key handlers in PluginMeasure lock snapMutex and then write toolInput.shiftDown straight from keys->keyDown(KEY_LEFTSHIFT). In keyDown this sits in an inner scope, so the lock is released before refreshSnapView. In keyUp the guard lives to the end of the function. Each caller has to know which mutex protects the field. That is brittle, and it may not even be the mutex ToolInput uses for its own snapping state. I give ToolInput a setter that takes its own snapMutex_ and assigns shiftDown. Both handlers call that setter and stop locking anything themselves.

keyDown still refreshes the snap view only after the lock is gone. That is the reason for the inner scope today, and the setter keeps that order. keyUp still handles undoRedoKeys before the write. I still need to check whether anything else in PluginMeasure uses snapMutex, or whether it can go. A test should hold and release Shift and confirm that ToolInput reports the change.